Object members in the parsed template value are stored as anonymous pairs, so the code reads them through `.first` and `.second`. That makes the reading code and the folding of fixed parts hard to follow. Members should carry named fields, name and value, the way array items already expose `.value`.

Right now `value.members` holds pairs. They are built with `emplace_back(it.key(), read(...))` in two places: the top-level object reader that skips array-only keys and the item reader. `settle` then checks `member.second.kind` and moves `member.second.fixed` into `out[member.first]`. Items are already read as `item.value.fixed`, so the two collections use different styles. I want a small `Member` aggregate holding a `name` and a `value`. I'll append with `push_back(Member{...})` because `emplace_back` with two arguments would need a constructor on a plain aggregate before C++20. Adding a constructor only to keep `emplace_back` isn't worth it.

The declaration of `members` in `Value` and the new `Member` type live outside these hunks and have to change too. I also need to look at any other code that walks `members` through `.first` or `.second`, probably the evaluator. Behaviour must not change. A test should confirm that an object with only fixed members still folds into one Json with its keys in order, and that one varying member keeps the whole object unfolded.